The change in snow on static glaciers is computed wrongly in the water budget. The last row of glacierpoints.txt holds mm per point, and these values are summed straight and then divided by basin area. Each point should count by its cell's area so the storage change is right. A file whose point columns cannot be matched to valid cells should be reported as unread.

Right now Terms::Snow takes the last row of glacierpoints.txt and, from column 4 on, adds up std::stod of each value into sum[k]. It then divides by runs[k]->basinArea(). Each value is a depth in mm over one cell, so summing depths and dividing by an area gives nonsense units. The depths need to become volumes first. The cell for each point is in the header row, where names take the form "<what>/<column>/<row>". I take the part from the first slash on, sscanf two integers from it, and multiply the value by runs[k]->CellArea(row, column). That way the basinArea division yields a basin-mean depth again.

I keep the order consistent: column first in the name, then passed as (row, column). I also bounds-check against zones().nrows and ncols, 1-based. A missing header entry, a name with no slash, a failed parse or an out-of-range cell all call Unread with a message about the cells, then return. That matches the existing short-row handling.

A test should pin down a two-cell case with different areas, and check that a malformed or out-of-range name is reported as unread.